The status bar opens the system mixer while it is being constructed. It reads the output and microphone volumes and the output mute state at that point. With a sound server, or with a device chosen by name, opening the mixer means talking to the server, so the window has to wait for it before it can show. The status bar should appear right away and the mixer should open after its first paint. The sliders should then take the system's volumes. A volume the service has already sent must stay on the output slider, and a system-muted output must still show as muted. Any call that needs the mixer earlier must still get one.

Today CStatusDlg holds a CMixer by value. Its constructor sets the input and output indices from the recording and playback device settings. It then reads the output volume, the output mute state and the recording volume to set up the sliders and the output button. All of this runs before the window exists on screen, so any delay in CMixer opening delays the first paint. I plan to make mixer_ a unique_ptr that stays null until it is opened. The constructor will only store input_index_ and output_index_ and set both sliders to 0. A paintEvent override will call StartOpeningMixer, which starts a thread once. On that thread a static OpenMixer will build the CMixer and read its volumes into an OpenedMixer result. Adoption then happens on the UI thread.

An earlier caller, such as SelectMic, SetMute, ToggleMicrophone or anything else going through mixer(), must not see a null mixer. So mixer() becomes a function that starts the opening if needed, joins the thread, and adopts the result. Adoption must not overwrite an output volume the service already pushed through kOutputVolume before the mixer opened. That case is the reason for keeping the service's value on the output slider. The mute state from the system should still turn on the output-muted button. The destructor must join the thread so a dialog destroyed mid-open does not leave a running thread that refers to it. I also need to check how the thread signals the UI thread that it has finished. Posting a message back is probably the simplest way.

The test should pin down three things. First, the mixer is not open before the dialog is shown, and after showing it the sliders take the amixer-set values 33 and 44 and the output is unmuted. Second, a volume of 77 posted before showing survives adoption, and a system mute shows as muted. Third, a dialog that is never shown gets its mixer opened by ToggleMicrophone. The checks that depend on the system's volumes should run only when a sound card is available.